The face-control tests for the volume, tempo and transpose arrow fields each check their limits in their own way. One walks every volume step, one mixes tempo limits with MIDI and redraw checks, and one clicks transpose thirty times in a row. That makes it hard to see the rule each field follows, and it spreads the same idea over three long tests. I want every field's step size and limits pinned in one compact, readable place. A separate test should cover what stepping each field actually does, meaning the MIDI it sends and the tempo redraw, so each concern fails on its own.

There are three tests today, one per arrow field, and each does two jobs. VolumeStepsByTen... clicks volume down from 100 and checks each value down to 0. It checks that a click at 0 is handled by default and sends nothing. It clicks up fourteen times to reach 120, then checks that a step from 110 to 120 sends controller 7 to all sixteen channels, with channel 3 clamped to 127 because its base is 120. TempoSteps... steps 25 down to 15 and checks msPerQuarter is 4000 and that leftButtonUp returns false. It checks that a second down click leaves 15 alone, that 395 goes to 405 in two clicks and no further, that nothing is sent, and that a tick does not set tempoRedraw. It also checks that 20 does not step down. TransposeSilences... checks keyShiftActive and the all-sound-off burst, then hammers each arrow thirty times to reach -12 and 12.

The limit behaviour is the same shape for all three fields: start somewhere, click some number of times, and end at a clamp. That is what I want to state once. A table of cases, each with a field, the hot rect to click, a start value, a click count and the expected end, makes each rule readable at a glance. Adding a case becomes one line. I would rather use one table than a parameterised fixture or a helper per field, because the fixture already has play(), click() and the rig. A plain loop with a SCOPED_TRACE that names the field and start value is enough to tell which row failed.

I keep the click counts tight: one more click than needed to reach the limit. For volume that is eleven down from 100 and thirteen up from 0. For transpose it is thirteen down from 0 and two up from 11. For tempo it is two clicks from 25 to land on 15, two from 395 to land on 405, and one from 20 to stay at 20. Each row then proves both the step size and that the field stays at its limit, without the thirty-click loops. The 20 case matters because it is the edge: per the current test, 20 itself does not step down, while 25 steps past it to 15. I release the button with leftButtonUp after every click. The old transpose loop never did that, and the tempo test did it only sometimes, so a held button probably affects what a repeated click does. Releasing each time makes every click an independent step. To read the result I pick from an array of the three current values indexed by the field enum, which keeps the loop body free of branching on the read.

The side effects go into one second test. A volume step from 110 up sends controller 7 with value 120 to every channel and 127 on channel 3. A transpose step sets keyShiftActive and sends controller 120 with value 0 to all sixteen channels. A tempo step from 25 sends nothing and sets msPerQuarter to 4000. After a tick, tempoRedraw stays false and the display still reads 15. I call forget() between each part so each sent() check sees only its own step.

Some assertions from the old tests do not carry over as written. These are the return value of click at volume 0, on the volume step from 110 to 120 and at tempo 15, the false return from leftButtonUp on tempo, and the per-step volume values. I should decide whether those return values still need their own coverage somewhere rather than drop them silently.

Only this test file needs to change; the face and sequencer code stay as they are. The table needs face::Rect and the three field objects, which the old tests already used.